When a conversion run finishes while the main window is in the background, the user only hears the beeps, if those are turned on. The desktop should get a notification that says how the run ended. That way someone working in another window learns that the CD or file job is done without having to check.

Today RunContext::SignalDone runs at the end of a run that was not cancelled. It beeps, brings the window to front, and beeps twice more, each according to the settings. It knows nothing about the jobs, so it cannot describe the outcome. Both CdRun and FileRun call it after EnterIdleState, and only when cancelRequested is false. I want to add a hook to PipelineHost, a virtual RunDone(const RunSummary&) called after the beeps. It gets an empty default body, so hosts with nothing to show, probably including test hosts, need no changes. The header only needs a forward declaration of RunSummary. SignalDone then takes the run's JobTable, and each call site passes tracks_ or files_.

I keep the notification policy in the Qt host and out of RunContext. MainFormHost skips the notification when its window is active and otherwise sends a desktop notification built from the summary. A test should check three things. A cancelled run never reaches RunDone. RunDone comes after the beeps. The summary reflects how the jobs ended.